The settings dialogs do not agree on how they report their outcome. Most return a bare bool that means "OK pressed", but the tree settings editor returns an int where 1 means cancelled and 0 means confirmed. Callers have to remember which convention each dialog uses, and mixing them up quietly reverses the result. Every point, outline, constraint, basin, wall, contour-altitude and tree settings dialog should report confirm or cancel in the same explicit, typed way.

Right now the point settings entry points return bool. OpenPointSettingsDialog and its Twin pass on whatever Frame::Open returns. RunPointSettingsDialog returns false when Frame::Run fails, and otherwise copies block.changed into the six-entry changed array and returns true. EditTree2DSettings runs the same Frame::Run loop but returns 1 on cancel and 0 on success, which is the reverse polarity. I would rather give Frame::Open and Frame::Run a single DialogAnswer result with Cancelled and Confirmed values and have every wrapper pass it through. Only adding comments to the int-returning function would leave the mismatch in place. I compare against DialogAnswer::Cancelled instead of negating the result, because the enum cannot be tested as a boolean.

The behaviour of each wrapper has to stay the same. On cancel, changed is left untouched. Contour-altitude still zeroes its flags first. Basin still clears the level flag. Wall still copies its flags only when confirmed. The header comments that describe the result as "true on OK" need rewording. Every caller that tests these results as bool, or checks EditTree2DSettings against 0 or 1, still needs a look, since they will no longer compile or will read the answer backwards. A test should confirm that a confirmed run fills changed and returns Confirmed, and that a cancelled run leaves changed alone and returns Cancelled.